Assertion reports in the engine (for example, a sound that cannot load, or a sound number outside the table) go only to stderr. The tests find them by capturing and searching that text. Everywhere else, a report that no one checks passes silently. Any assertion report that a test does not expect should fail the running test, in every test program and however the program is run. Tests that expect a report should state that directly, and should not match stderr text. Real bugs are then caught instead of scrolling past in the output.

Today the sound tests wrap refused calls in testing::internal::CaptureStderr and GetCapturedStderr. SoundsThatCannotLoadLeaveNoEntry searches the captured text for LOAD_FAILURE. NumbersOutsideTheTableAreRefused captures and throws the text away, so it never checks that each out-of-range number (-1, NUM_SOUNDS, 255) raised a report at all. The no-audio test expects empty stderr. Outside such blocks, a report the test never anticipated only lands in the log. Capturing stderr is also coarse: anything else written there blends with the report.

I am putting the check into the shared test environment, which every test program links directly. At startup it calls AssertionWatch::FailOnReports(), so an unexpected report fails whichever test is running. A test that expects reports creates a scoped AssertionWatch. While it lives, reports are probably collected instead of failing the test, and the test asks Saw(LOAD_FAILURE) or checks that Reports() is not empty. In the out-of-range test I move the watch inside the loop so that each number is checked on its own, and I stream the number into the failure message. The watch and its nesting and scoping rules live elsewhere and need a careful look, especially how it restores fail-on-report when it goes out of scope.

The no-audio test still wants stderr silent, but now for output other than reports. An assertion report there already fails the test, as the new comment says. So I swap the gtest internals for a small StderrCapture helper with Text(). Other test files that use CaptureStderr to swallow expected reports will probably start failing and need the same change. The tests should pin down three things: each failing load reports LOAD_FAILURE, each out-of-range number reports something, and the silent path reports nothing.